Filing records into containers by domain does more work and holds more state than it needs. Every domain string is copied into a map, there is a separate one-entry cache for runs of records that share a domain, and string views point into the map's keys. I want domain-to-container lookup to be simpler and cheaper on large backups, with exactly the same containers produced as today.

Today `containerFor` first checks `last_`, a one-entry cache of the previous domain and its container. On a miss, a missing domain goes to the unnamed container. Otherwise it looks in `byDomain_`, an unordered map keyed by owned strings. For a domain it has not seen, it decodes the text, treats an empty result as missing, and emplaces a copy of the raw domain. The cached view then points at that map key, which only works because node keys stay put as the map grows. That gives two lookup layers, a string copy per new domain, and a subtle lifetime dependency. I'd rather give each distinct domain a dense slot number through the project's domain-slot interner and keep a plain vector `containerOf_` indexed by slot. When `slotOf` returns a slot equal to the vector's current size, the domain is new, and I append its container. That is probably how the interner numbers new domains, but I need to confirm it, and also confirm how it handles a missing domain.

I'll move the creation logic into a helper, `newContainerFor`. Text that is missing, empty after decoding, or not valid UTF-8 must still share the single unnamed container, so several slots can map to one container index. The header drops `LastDomain`, `last_` and the map, and includes the slot type instead. A test should pin down several cases. A repeated domain, including after an interleaving such as A, B, A, must return the same container. Missing, empty and undecodable domains must land together in one unnamed container. Containers must be created in the order domains are first seen.